The team database's address book and sent log do not scale to an office with around a million contacts and sent rows per account. Finding a contact means pulling far too much. Importing a large contact file row by row is slow. The sent log has no way to walk through it a page at a time. We need three things: a fast search by the start of a number or a name, a bulk import that adds everything or nothing, and newest-first paging of the sent log. Existing servers must also pick up whatever the database needs for this without a manual step.

Today the store has per-row paths: contactOf turns a row of strings into a Contact, and changedAt is built with QDateTime::fromMSecsSinceEpoch in local time. Every account table sits under forced row-level security with one policy. The schema is versioned through kVersions, currently 1 and 2, and migrate applies whatever a server lacks. Nothing in the store searches, imports in bulk or pages, and at a million rows the per-row helpers and local-time conversions become the cost.

The main obstacle is row-level security. The server can use an index under a policy only for leakproof operators, and LIKE is not one, so a "contains" search would scan the whole account. I go with a prefix search instead: starts_with on mobno or tname, backed by (account, column text_pattern_ops, id) indexes so the range works whatever the collation. It orders by the column USING ~<~ and then id, which is the index's own order, so a one-letter prefix still stops after the limit. For the sent log I add an (account, intime, id) index and use keyset pagination: (intime, id) < ($1, $2) ordered descending. Offsets would get slower with every page. The page key is "intime|id". I split it at the last '|', because the id never holds one and the time text might.

For the import I want a single transaction moving rows by COPY. COPY cannot write to a table with row-level security, so the rows go into a temporary table (ON COMMIT DROP) and are then inserted into contact, so the policy still applies. Creating a temporary table needs the TEMPORARY right on the database for comvesko_desk. That becomes schema version 3, with a DO block that formats current_database() into the GRANT. Version 3 adds no account tables, so its table list is null with a count of 0. Each row carries a sequence number and the INSERT orders by it, which keeps the list's order. Fields are escaped for COPY text format: backslash, tab, newline and CR. A NUL anywhere rejects the whole import before anything is sent. A foreign-key failure becomes a message that the group no longer exists. Any failure rolls back, so -1 always means nothing was added.

Reading is on a hot path, so I add execRead, which hands the raw pg_result to a callback instead of copying every value into strings first. That is why the header forward-declares pg_result. Integers are parsed with strtoll, and times are built in UTC, which skips a time-zone lookup per row and still displays correctly in local time. I apply the same UTC change to contactOf. A NUL in a bound parameter fails cleanly in execRead. In searchContacts a NUL in the search text simply returns nothing, since no stored value can contain one. A limit of zero or less returns an empty list with ok left true. A key that does not parse gives ok false and an error. I expose the two statements as static functions so psql or a benchmark can run the exact queries.

Edge cases: the text is trimmed, so an empty search lists the first contacts in field order. % and _ are plain characters because starts_with does no pattern matching. copyIn sends data in 1 MiB chunks and drains every result even after a failure, so the connection stays usable for the rollback.

Tests should cover search order and limits by number and by name, with another account holding an identical contact that must never appear. They should also cover imports with backslashes, tabs and newlines in values, a NUL being rejected, paging across rows that share a time, and the upgrade test. That one now has to drop the new indexes and revoke TEMPORARY, then confirm version 3 is applied and an import works afterwards.